Every frame parser (Modbus RTU, Modbus, Mercury, Owen, Voltar) repeats its own end-of-frame steps: report the result, empty the frame and tail, and sometimes reset. These copies have already drifted apart. The Modbus and Owen parsers return a completed frame without resetting their state machine, while the others do reset. I want all parsers to end a frame in one consistent way, so that a new protocol or a fix to this sequence cannot leave one parser behaving differently.

Today each ParseByte finishes a frame inline. TPackageJoinModbusRtu and TPackageJoinVoltar compute kComplete or kRejected from the CRC comparison, set state_ to 0, then call Complete, clear frame_ and tail_, call Reset and return the result. TPackageJoinMercury calls Complete, clears frame_ and tail_, calls Reset and returns kComplete, but only when the CRC matches. TPackageJoinModbus (after ParseReply succeeds) and TPackageJoinOwen (after CheckFrame succeeds) call Complete, clear frame_ and tail_, and return kComplete, with no Reset.

I'll add a small inline helper to the shared base class next to Complete. It calls Complete, clears both buffers, calls Reset and returns the result, and each of these end-of-frame points becomes a single return through it. Putting it in the base class fits because Complete, frame_ and tail_ already live there. The virtual Reset lets each parser keep its own state-clearing logic. The Modbus RTU and Voltar parsers keep their explicit state_ = 0 before the call, which is probably redundant now but costs nothing. I'm leaving the Mercury overflow path (n >= 31, state_ = 0, kRejected) and the Owen size-limit rejection alone, because those don't go through Complete.

One behaviour changes on purpose: the Modbus and Owen parsers now call Reset after a complete frame. I still need to check what their Reset does, or what they inherit, so that it doesn't throw away anything they rely on between frames, such as the limit_ that Owen checks. Tests should feed each protocol two valid frames back to back and check that both are delivered. They should also check that Frame() is empty afterwards and that a CRC mismatch in Modbus RTU and Voltar still returns kRejected and leaves the parser ready for the next frame.